When a plug-in loaded during a scan starts a helper process, that process inherits the scan worker's pipes to the supervisor. If the worker then crashes, the helper keeps the pipes open, so the supervisor may miss the crash. Helper processes should not get those pipes.

Right now RunPluginScanWorker sets PR_SET_PDEATHSIG and exits if the parent is already gone. After that it reads commands from commandFd and writes reports to reportFd. Both descriptors come in from the supervisor, and nothing in this function marks them close-on-exec. Any program a plug-in spawns through fork and exec therefore gets copies of both. The supervisor only sees the report pipe end once every writer is closed. So a helper that outlives a crashed worker keeps that pipe open, and the slot waits until its deadline instead of being recorded as crashed.

The simplest fix is to set FD_CLOEXEC on both descriptors early, before the command loop starts and before any plug-in code runs. I use plain F_SETFD with FD_CLOEXEC, which replaces the descriptor flags; FD_CLOEXEC is probably the only such flag in use. This does not help a helper that forks without calling exec. For that case the supervisor also polls waitpid with WNOHANG and drains any reports left in the pipe. A test with a crashing plug-in should still record "crashed" and leave no stray temporary files.